When several desks share one PostgreSQL server ledger, each desk still uses its own law files: 预扣率表.txt, 设置税率表A.dat and 社保公积金规则.txt. Nothing tells a desk whether its laws match the ones the other desks use, and nothing lets one desk make its laws the shared ones. Two desks can therefore quietly compute payroll under different rules. The ledger command should be able to report whether this desk's laws are the server ledger's, and to publish them there on request.

Today the ledger command's entry in commands() lists show, people, cost, slips, statement, declare, opening, check, backup, restore and migrate in its usage string. Its option table has output, force, ledger, to and each. The long help describes each of those and then explains where the ledger lives: the data directory's file, or a postgresql:// server named by --ledger or IITCALC_LEDGER. There is no subcommand that deals with the law files at all. That gap matters because a server ledger is meant to serve several desks, and the tax and social-insurance rules have to be the same at every desk or the months disagree. I'm adding a laws subcommand. Run bare, it reports. With --publish, it pushes this desk's laws to the server. I'm using a flag rather than a separate subcommand because it matches how restore takes --force, and because the read-only comparison is the safe default.

In this file, the usage string, the option table and the help text all have to mention laws. The publish option takes no argument, so it gets nullptr like force and each. The real work belongs in the ledger handler and the server store. Those still need a look for where the laws would be kept and for what happens with a file ledger, which probably should refuse or say there is nothing shared. Tests should cover a match, a mismatch, publish followed by a match, and the file-ledger case.